When a video with sound plays, the tests only check that the sound card keeps the time. Nobody checks that the sound is actually heard, for PCM or for compressed tracks. After playback ends, the card should stop being fed, and the position should equal the length.

This test file covers the audio ring. One of its tests, SilenceWritesZeros, pins a specific behaviour. It fills a 2-channel, 4-frame ring with ones and reads them back. It then expects write(nullptr, 3) to return 3, and a later readAt(4, …, 3) to give all zeros. That makes "a null write means silence" part of the ring's contract. As I understand the plan, playback's end will no longer be handled by pushing silence through the ring. The presenter wakes the GUI thread when playback finishes. takeFrame then finds the empty mailbox and the ended flag and calls pauseOutput on the audio clock. So the null-write path probably loses its reason to exist, and the test for it goes.

The test that pins late and early reads, where the reader skips what came late and waits in silence for what is early, still describes behaviour I rely on, so it stays. The real proof moves to the device test. It runs PCM and an mp3 re-encode through a wrapped output and asserts the loudest sample exceeds 0.05, since the tone is at 1/8. It also checks that the final position equals the length. I still need to check whether anything else calls write with a null pointer before I simplify the ring.